When a form is docked in the side panel, its buttons can take keyboard focus. Clicking one pulls the keyboard away from the frame the command acts on. Every button of every form docked in the side panel should leave the keyboard with the frame, so typing goes on working there after a panel command.

SeguirFormaInfo already watches the info frame for LayoutRequest events, which come whenever the docked form changes or gets laid out again. On those events it recomputes the panel width, but only while the frame is visible. The comment says a command of a docked form hands the keyboard back to the frame afterward. That means focus still moves to the button first, and probably each form has to arrange the give-back itself. A cleaner rule is that the buttons never take focus at all.

LayoutRequest is the natural hook, because it fires whenever a new form is docked. I'll call a helper, BotonesSinTeclado, on info_ for every LayoutRequest, not only the visible ones, so a form docked while the panel is hidden is covered too. The helper probably sets Qt::NoFocus on every button under info_, and it has to be cheap and idempotent since it runs on every layout pass. I still need to check whether BotonesSinTeclado already exists or has to be written. The comment needs rewording to match. A test should dock a form and check that its buttons report no focus policy, and that clicking one leaves focus on the frame.